Some album covers are refused even though they look perfectly fine. A JPEG with a few stray bytes before a marker makes TurboJPEG decode it with only a warning, yet every warning counts as a failure today, so the cover never appears. Such pictures should be shown in full, whether baseline or progressive. Damaged files must still be refused rather than shown with a grey tail: one that ends early, one that lacks its end marker, or one whose scan data runs out. The loader test should also show that decoding really happens off the caller's thread.

Right now `decode_jpeg_rgb` calls `tjDecompress2` with `TJFLAG_STOPONWARNING`. It also rejects any nonzero return from `tjDecompressHeader3`. The comment there says a warning such as premature end or corrupt entropy data counts as a failure. That was meant for truncated downloads. It also sweeps up libjpeg's "extraneous bytes before marker" warning, which only means the decoder skipped junk between segments. The picture behind that warning is complete, so refusing it loses real covers for nothing.

Accepting every warning is not an option. Truncation also shows up as a warning, and the result would be a grey tail. Passing through only warnings whose text matches the stray-bytes message is not enough either. TurboJPEG keeps only the first warning's text. A file with stray bytes before the scan that is also cut short would therefore report only the stray bytes. So I drop the stop-on-warning flag and accept a warning only when two things hold. Its text is the stray-bytes one. And the data, read the way libjpeg reads it, reaches the end-of-image marker: bytes between markers skipped, and every length-carrying segment whole. The header read gets the same tolerance. A warning there still yields the size, and I only bail out when it is not a warning or no size came back.

I need to think about where the gaps lie. If the end marker is present but the scan data is cut short inside the entropy stream, the structure still ends in 0xFFD9. The decoder's first warning in that case is about the data, not stray bytes, so the text check catches it. A file missing just its end marker fails the structural walk. Stray bytes followed by truncation are caught by the walk too, even though the warning text looks harmless. Progressive files need the same treatment because they have several scans.

The tests should pin this down from both sides. I insert 30 bytes of 'x', none of them 0xFF, at two places: just before the end marker and just before the start of scan. I do this for a baseline and a progressive image. Each flawed file must decode to pixels identical to the clean one, through `decode_jpeg_rgb` and through `decode_jpeg_file`, at the right size. A small helper that runs TurboJPEG directly shows that each fixture really does trigger a warning, so the test is not passing on clean data. The refusal table gains four cases: stray bytes then truncation, all but the end marker, scan data cut short with the end marker reattached, and a truncated progressive file with stray bytes. Together these cover each way the two checks could be fooled.

The loader test currently writes a file and polls for results. That would pass even if `decode_now_playing` and `decode_tile` decoded on the calling thread. I will make both cover paths named pipes instead. Opening a pipe for reading blocks until a writer appears. So the two decode calls, made from an async task, must return within the wait while nothing has been written. A nonblocking write-open fails with ENXIO until something is reading. If both write ends open before either is fed, both covers are being read at the same time, on separate threads. If only one opens, the test still feeds the second after the first, so it reports failure instead of hanging. The test also checks the returned path and URL and asserts the thumbnails exist before dereferencing them.

The header comment on `decode_jpeg_rgb` should say that stray bytes before a marker are no reason to refuse a file. Waits in this test get generous 30-second guards so that a loaded machine does not cause false failures. Other tests probably deserve the same treatment. Nothing else in the decoder's contract changes: oversized images are still refused by `jpeg_size_acceptable`.